A batch job can fail midway and still leave some of its result files on disk. One of these is the map picture PNG, which is written straight away. A failed job should write none of its results. To make that possible, the picture has to be available as PNG data that can be held until every step succeeds, and single-file PNG writes should follow the same all-or-nothing rules as other result files.

Today writePng opens a QSaveFile on the path, saves the image as PNG into it and commits. On failure it reports "Cannot write %1" with no cause. The program hands the batch runner a PictureWriter that draws and writes in one call, so the picture reaches the disk as soon as its step runs, before later steps have had a chance to fail. I want the runner to collect every result file into one set and write that set only once all steps are done. For that it needs the picture as bytes, not as a written file.

So I'm adding pngBytes, which saves the image into a QBuffer. It returns an empty array for a null image or a failed encode. I'm routing writePng through ResultSet::writeOne so that a single file obeys the same rules as the set, with overwrite passed as true. I'm also appending the set's reason to the error message. A null image should now fail in both functions. The runner's PictureWriter turns into a drawer that returns bytes. Tests should check that pngBytes decodes back to the same image and that a null image gives empty bytes.